Certificates must state who issued them: the laboratory's name and address, its accreditation if any, the place of calibration, who authorises the certificate and in what role, and the procedure used. Today none of this is stored anywhere, so every certificate would need it typed again. The laboratory details should be set once, kept in the settings file under a "Laboratory" group, and read back each time.

The settings code already loads and saves the main session: Load_Main_Session reads from a TSettingsStore and Save_Main_Session writes into QSettings, key by key. Nothing holds the issuing laboratory, though each certificate has to state it. I'm adding a Laboratory struct with seven texts (name, address, accreditation, place, approver, approver_function, procedure), together with a Load_Laboratory and Save_Laboratory pair that follows the session functions, and equality operators so the caller can tell whether an edit changed anything. The keys live in the group "Laboratory".

Every field is a QString stored under its own key, so instead of writing seven reads and seven writes that could drift apart, I keep the key-to-field mapping in one templated helper, For_Each_Laboratory_Text. It runs an action over each key and field, and the same helper serves a mutable laboratory for loading and a const one for saving. Loading calls Stored_Text with the full "Laboratory/Key" path because the store is read-only and has no beginGroup. Saving opens the group on QSettings and closes it afterwards. A missing key probably comes back empty from Stored_Text, which suits the optional accreditation; I'll check that it does. Tests should confirm that a save followed by a load gives back an equal Laboratory, that each field goes to its own key, and that != changes when only one field changes.